The records directory and the kinovar::records namespace hold two unrelated things. One is the shared register helpers: lookup drop lists, choice lists, flag controls and register lookups. The other is the screens for specific stored tests, such as the flywheel tests, max power trials and endurance sets. Because everything sits together, it is hard to tell which pieces are reusable building blocks and which are individual test screens, and dependencies between them go unnoticed. The goal is to separate the two into their own areas, so that each test screen clearly depends on the register helpers it uses. User-visible behaviour must stay the same.

Right now the flywheel test file lives under records and opens kinovar::records. It calls makeLookupDropList, bindDropList, fillDropList, exercisesOf, showDropListText, RegisterLookup and ExerciseName without any qualification, because they are all in the same namespace. It also uses RecordForm and BrowseLayout unqualified. That means the browse_form types are reachable from records somehow, though I would need to check how before relying on it. Nothing in these call sites says which calls are shared register plumbing and which are local to the flywheel screens.

I'm splitting by role. The register helpers (form_controls, register_lookups, choice_lists) go to registers and kinovar::registers. The test screens and their support code (stored_test_browse, stored_test_controls, load_correction, form_load_correction, test_header_form) go to stored_tests and kinovar::stored_tests. In this file I rewrite the include paths and switch the namespace to stored_tests. Every helper that moved to registers gets an explicit registers:: prefix. The shorter option would be a using-directive for registers. I'm not doing that, because it would bring back the same blur the split exists to remove. An explicit prefix shows at each call site where a cross-area dependency is. For browse_form I do add a using namespace directive. RecordForm appears in almost every function signature, and BrowseLayout and runForm recur as well, so qualifying all of them would add noise without telling the reader anything.

Some names need attention. addOption, addPersonList, fillPersonList, showControls and exerciseList stay unqualified here. That is correct only if they now live in stored_tests, probably via stored_test_controls, or in the anonymous namespace. I need to confirm each one instead of assuming it. tables:: and exercise_kind:: references keep their existing qualification and are unaffected. dropLists() comes from lists/drop_lists.h, and I need to check that it resolves from inside the new namespace. The entry points at the bottom of the file, BrowseVuVeSpinLog, UpdateVuVeSpinLog, UpdateVuVeSpin2 and the rest, now live in kinovar::stored_tests. Any menu or dispatcher that calls them as records:: must be updated, or the link will fail.

The same treatment has to go to the sibling files: max_power_trials, endurance_sets and test_header_form. In those files, addChoice and makeFlag get the registers:: prefix. Their headers need the same namespace change. Build files that list sources by directory need the new paths. Any other includes of records/… headers across the project need rewriting.

This is a pure restructuring, so the test should confirm behaviour stays the same. The project should build with no leftover references to records/ includes or the records namespace. Each flywheel form and browse should still open. The exercise drop list should still show the standard exercise name. checkLogIds should still reject a log whose person or exercise ID is unknown and show the same field-contents message.